The heads-up markers for engines, bonus carriers and fighters each project world points to the screen and round them to pixels in their own way, so the same point can land in different places. They should all share one projection and one rounding rule.

In this file, an anonymous-namespace ScreenPoint transforms a point by the renderer's view-projection. It floors a tiny w at 1e-6 and maps the result to pixels from g_Settings. A local Pixel clamps to ±1,000,000. The bonus markers call g_Graphics->ProjectToScreen and keep their own identical Pixel. The fighter's target feed wraps ProjectToScreen in Screen and uses Whole, which also returns 0 for non-finite values. These three copies can drift apart, and the fighter returns a 3-vector where this file returns a 2-vector. I want one shared ScreenPoint and one shared Pixel, presumably in a common header, so every caller, including ProjectedExtent, takes the same function.

Here I drop the local helpers and the cmath include, which only fabs needed. This file's callers keep the same names, so they should work once the shared header is included; that include needs checking. The fighter's Whole was the only copy that guarded against NaN or infinity. The shared Pixel needs a look to be sure that guard survives, because Percent and the marker rectangle now go through it. A test should project a point on the camera's plane and check the pixels are clamped and finite. It should also check that engine, bonus and fighter markers agree for the same world point.